The split and combine workers build many of their messages from string literals scattered through their own code. Only the numbered texts live in the message table. Every worker message should come from that one table, so the wording is in one place and every text is accounted for.

Today the message table only holds the numbered texts, 500 through 605. The split worker keeps its own literals, such as kCriticalSplitError and kAbortRetryIgnore. It also has a WithArgument helper that swaps one "%s" by hand, and the header carries a loose kBatchFileWrittenElsewhere constant. I am giving each of these a named id in the MessageId enum, starting at 1000 so none can collide with the existing numbers. Their texts go in kTexts after the numbered ones, which keeps the array sorted by id. The workers will then build their messages through FormatMessageText. Keeping this in the one existing table, rather than adding a second table just for the workers, means lookup and formatting stay a single path.

The risk is that an id gets added to the enum but its text never makes it into the table, and the message box shows up empty. The test walks every id from MsgSplitFailed to MsgSetIncomplete and expects each text to be non-empty. It also checks that MsgSetIncomplete + 1 has no text, so the range ends where it should. Finally it formats MsgRangePastEnd with three arguments and checks the exact output, which shows the arguments land in order.